A single OPC UA node whose data type has no text conversion can stop a whole group. Examples are a byte string, a localized text, a status code, a qualified name, a GUID or a node id. On read, the error ends the pass, so the links after it are never read. On write, the error escapes, so later links (an MV's set point among them) are not written. Such a node should fail only its own link. The variable should get no number, the log should say so once, and the rest of the group should keep working.

In `TOPCUAVar::VariantToText` the type check sits before the `try`. A type below `dtBoolean`, or above `dtDateTime` and not `dtVariant`, sets the link to `lsFailed` and throws an `EMivoError`. That bypasses the handling other textless values get inside the `try`, where the failure is recorded, the attribute receives no number and the log is written. The read pass therefore aborts. On the write side, `TextToVariant`'s `default` branch throws a plain `EMivoError`. `BeginWrite` only catches `EConvertError`, so that error escapes too.

For reads, I move the type check into the `try` and throw the same message there, minus the "Ошибка: " prefix. The existing failure path then treats it like "значение не скалярное". The missing-component check stays before the `try` and still raises, as the header comments promise.

For writes, I don't want to catch every `EMivoError` in `BeginWrite`, because other errors from that path probably still need to propagate. Reusing `EConvertError` is also wrong: its message is about a text being an invalid value, not about the node's type. So I add a small `EMivoError` subclass for "node type not written" that carries the bare reason. `BeginWrite` catches it next to `EConvertError`, passes the reason to `failConversion`, and returns false. The header comments on `BeginRead`, `BeginWrite`, `VariantToText` and `TextToVariant` need updating to match.

Tests should cover type codes 14, 20, 18, 19, 13 and 16, in both directions. For reads, each odd link should end `lsFailed` with value "-" and a NaN procvalue. The links after it should be read, `ReadOPCGroup` should return true, and a single item's `Read` should return false without throwing. The log should appear once, not once per pass. For writes, the MV set point after the failing links should still reach the peer, and the failing nodes should stay untouched. A cycle test should check that a DV fed by a byte string is switched off while the next DV stays on.